The noodle solver trusts its input too much. A number beyond int is read through "%d", where the result is undefined. A negative k_max slips through, because only zero is rejected. Odd n and values outside 0..998244352 are accepted. A q of INT_MAX makes the query counter overflow. Ids 4..6 always build 76 matrix levels by copying whole matrices, and ids 2 and 3 always simulate 40 folds, even for tiny test cases. A failed write to standard output still ends with success. The solver should refuse bad input with a clear message, do only the work the queries need, and report output errors.

Today main reads the header with "%d%d%llu" and each test case with "%d%d%d%lld", then calls check(). That function tests n against 1..max_n and returns early for ids outside 1..6. For the other ids it tests x against 1..n, rejects k_max == 0, and applies the limits of id 1 and ids 4..6. The values come in through plain "%d" with no check. So an out-of-range token stored into an int is undefined, and a negative k_max passes, later turning into a huge divisor once it is cast to unsigned. An odd n and a value at or beyond mod go straight into the methods. The query loops count with int i up to q, so q = INT_MAX overflows i.

I want every number read as a long long through one helper that takes a range and a message. That way an over-wide token keeps its true value, or clamps to a value that no range accepts, and then fails. The same helper gives me the ints: test, T in 0..INT_MAX, n in 2..max_n, q and x. k_max needs its own reader. Its upper bound is LLONG_MAX, "%lld" cannot tell a clamped value from a real one, and "%llu" would wrap a minus sign. So I skip white space, refuse a leading '-', and then read with "%llu". I also want the run to tell "input ends early" apart from "token is not a number", which feof gives me. Each limit is checked right after its number is read, so the message names the first bad field. The rules for all ids are n even in 2..100000000, x in 1..n, k_max in 1..2^63 - 1, and values in 0..998244352. On top of those, id 1 needs k_max below 506, and ids 4..6 need n at most 154 and k_max at most 2^61. The other ids now go through the same checks instead of only the n check. Seed stays on "%llu", since any 64-bit pattern is an acceptable seed.

For ids 4..6, operator* takes and returns matrix by value. Each call copies 155×155 long longs three times, and solve squares 75 times per test case, even though bits is 61 and max_p is 85. Since every k is below k_max, only the levels up to the highest bit of k_max - 1 can be read. I compute levels from k_max - 1, with at least one level, size p to bits, and switch to mul(a, b, r), which writes into p[i + 1] in place. With k_max at most 2^61, k_max - 1 has at most 61 bits, so p[0..60] is enough. I still need to confirm that getans reads p[i] only for set bits of k.

For ids 2 and 3, the same argument lets fold_table simulate min(40, k_max - 1) folds. When k_max is 1 that is zero folds, and every k is 0, so the answer is the value at x, provided fold_table handles zero folds. Clamping still applies above 40. Id 1 keeps its table of k_max + 1.

Both query loops get a long long counter, so i * ans never wraps before it passes q. A negative q simply runs no queries. At the end I flush stdout and check ferror, failing if a write was lost. The companion solver and the stress driver probably get the same treatment on their side.

Tests should pin down the following. A negative k_max, a k_max of 2^63, and an n over 2^31 are each refused with their message. Odd n and a value of 998244353 fail. Truncated input reports "ends early". A q of 2147483647 does not overflow (slow, but correct). Small k_max under ids 2..6 gives the same answers as before. Output to a full device exits 1.